In the side view, two drag behaviours have no coverage. When sectors are selected and moved vertically, the selected sectors' floors and ceilings should shift by the drag height. Sprites inside those sectors should move with them, while unselected sectors and their sprites stay put. The edit should also be undoable. When a sprite is dragged along a wall section, it should land at the new spot and height. It should also be pushed just off the wall line into the room rather than sitting exactly on it. These rules need pinning so later edits to drag handling cannot quietly break them.

The MouseDrag fixture already covers aimed sprites and point pickers ending in Tool::Idle, but nothing checks side-view behaviour for sector height moves or sprite drops on a wall section. I want two focused tests that reach the real code path through pressInMap and commitDrag. I won't assert internals beyond what the fixture already exposes. Whether the production code fully does this today still needs a look, and the tests will show it.

For the height move, I add one sprite in sector 0 and one in sector 1. I select sector 0 in SelectionMode::Sectors with DragKind::Move on Page::SideView and press with hitPointZ at -4096. The press should mark every wall as moved (movedWallCount equal to kAllWallsMarked), so I assert that. I then move the hit point to -5120, a delta of -1024, and commit. The expected result is sector 0's floor at -1024 and its ceiling at -8192 - 1024. Sector 1's floor stays at 0. The sprite in sector 0 goes from -100 to -1124, and the other sprite is untouched. That split guards against moving every sprite or none. The undo state should be Snapshot, and the drag must end cleanly.

For the wall drop, I put a sprite at (100, 0), exactly on wall 0, call sideViewOnWall(0, 0), and set the endpoint span from (0,0) to (256,0). I hover the sprite in SpritesAndVertices mode and press. draggedSprite should be the sprite, and spriteDragStartX should be 100, its distance along the section. Hitting at 64 with z -2000 and committing should leave x at 64 and z at -2000. y should be 1, not 0, because the line runs along +x and its normal (0, 1) faces into the room. The one-unit nudge is the edge case worth pinning, since a sprite exactly on a wall line has ambiguous sector ownership.